The cluster window has no idea of the operator's own logs, so it cannot tell when a spot is something the operator still needs, such as a new band. Add a way to set up the log book from the Setup menu, so that needed spots can get a sound and a desktop notification.

Today the Setup menu ends with Options, Filters, Sounds, Font, Colors, Clusters and Station. Nothing lets the operator point the program at their logs. The main window is getting a LogBook that is made before the feed and the pages. Because the pages ask it, it has to outlive them, which is why it is declared ahead of the feed. The sound controller gets a Need alert that plays the DX spot sound whatever that switch says. The desktop notifier gets a general NotifySpot that takes a summary, and the custom alert now runs through it. Settings for the log book belong beside Clusters and Station, so the entry goes last in the Setup menu, after "Station...".

In this test I update the expected Setup menu texts to end with "Log Book...", keeping the separators where they are. The Control menu expectation stays as it is. The test pins the menu order so that a later reshuffle shows up. The dialog behind the entry, and the need checking itself, probably need tests of their own elsewhere.